The in-place editors of the tree list do not behave like ordinary drop-down lists. When the drop-down opens and takes the focus, the editing can end. Escape inside the open list does not end the editing the way Escape in the box does. F4 may not reach the list. The mouse wheel over a closed list steps through items, and each step can end the editing, which in immediate-write mode writes to the module. A click on the header ends the edit before it can discard it. A person should be able to open, pick from or leave the list predictably, with exactly one end reported.

Right now both tree-list editors end the editing on any loss of focus other than Qt::PopupFocusReason. For the combo box that is too coarse. When its drop-down view takes the focus, the box loses it for some other reason, and the editing ends while the person is still choosing. Escape pressed inside the open list only closes the popup, because the box's own Escape handling never sees it. The wheel is worse. Per the intent I want to state in the new wheelEvent, each notch would pick the next item and end the editing with it, which in immediate-write mode means a write to the module. The wheel over the closed box should pick nothing. The open list is a separate window and scrolls by itself, so accepting the event in CTreeListComboBox::wheelEvent is enough.

The focus-out checks need a helper that knows whether the focus went into the box's own list. A shared header, ListEditorPopup.h, probably offers FocusInOwnList and OnListEscape. CmyComboBox in the table control wants exactly the same behaviour, so I will use them there as well and not write a tree-only version. Through OnListEscape, Escape in the open list calls ReportEnd, so the editing ends with the shown text, unchanged. In IsEditorKey I will treat F4 like the arrow keys, so it is kept when withArrows holds. F4 and Alt+Down then both open the list, and as I read it the tree no longer takes F4 away from the editor.

The header case is subtler. A mouse press elsewhere moves the focus before the press itself is delivered. A press on the header is meant to discard the edit, but by then focusOutEvent has already reported the end and the text has been taken. So when the reason is Qt::MouseFocusReason, I set an endPending_ flag and queue a call to ReportPendingEnd. That call reports the end only if the flag still stands. If the header press runs Dismiss in the meantime, Dismiss clears the flag and the queued call does nothing. Every other reason ends at once, as today. Both editors need the same steps, so I put them in a small template, EndOnFocusLoss, in the anonymous namespace. ReportEnd also clears the flag, and the reported_ guard keeps a second report from happening. In both focusOutEvent overrides I skip all of this once reported_ is set, so a late focus-out does nothing.

Next is what happens when an editor that still has the focus is hidden. Qt passes the focus on as a Tab would, and the tree could take that as a move to the next cell. The keys that end the editing are pressed while the editor has the focus. So in ReportEnd, when hasFocus() is true, I give the focus back to tree_ before calling OnEndLabelEdit or OnComboItemChanged. CloseEditors in the table control needs the same handling. The same goes for scrolling there, which should now cancel an open list and hand over the edit box's text. Enter in CmyComboBox should take the shown item rather than reach the table or the dialog's default button.

Edge cases. A queued pending end must not fire after Dismiss, which the flag covers. The box's own context menu still arrives as a PopupFocusReason and is ignored. The wheel must not change the current index on a closed box.

The test has to drive real input on an X display, because the focus reasons only appear that way. For each way of opening the list (arrow click, F4, Alt+Down), it should check that the list becomes visible with the box still alive, and that after a pick exactly one end is recorded with the expected text. Escape should leave the stored value unchanged. An item click has to wait past the double-click interval, or it is taken as the release of the opening click.